The version number "2.0.0" is typed out by hand in many places. These include the batch tool's --version output, the main program's version text, the About box, the application's registered version, and the tests that check them. Bumping the release means hunting down every copy, and a missed one goes stale without anyone noticing. The version should be defined once and every user-visible string should follow it.

Right now the version appears as separate string literals. It is in kFitVersion ("vantrel-fit 2.0.0"), kVersionText ("vantrel 2.0.0") and kVersionLine ("v 2.0.0") in the strings header. It is in CVantrelApp's setApplicationVersion(QStringLiteral("2.0.0")). It is also in the test expectations for vantrel-fit --version and the About box. I want a single core/text/Version.h that defines VANTREL_VERSION as a string-literal macro. A constexpr variable won't do here: adjacent-literal concatenation like "vantrel-fit " VANTREL_VERSION keeps the existing inline constexpr const char* constants valid, and QStringLiteral needs a literal.

The strings header includes Version.h, and so does every file that uses the macro directly. The StartAction comment should say "vantrel VERSION" so it doesn't hard-code the number either. In the fit tool's case table, the Version case should expect "vantrel-fit " VANTREL_VERSION plus a newline. Tests built from the macro no longer catch a wrong literal version. What they should pin down is the exact prefix, spacing and trailing newline.